The file-handling tests have grown overlapping cases. A separate test for dropping a log file on the window repeats what the "every way to a file" test already does through its drop path, and that test never checks that its drop was accepted. The check on a failed export only looks for the reason somewhere in the warning, so a warning that lost its lead sentence or file name would still pass. I want the drop cases folded into the shared test, the export warning pinned to its full wording, and file reading to match the other window tests.

Today `ADroppedLogFileOpens` drops `kSoaring` on a fresh window. It checks that the drop is taken, the title and a single top-level tree item. Then it checks that two files at once, a remote URL and an empty list are all refused and the title stays the same. `EveryWayToAFileTellsWhatWasWrong` opens each broken or cut file three ways: through the Open command, by a drop, and through `OpenFileFromOutside`. For each it checks one warning and a tree count of 1 or 2, depending on `c.opened`. But its drop path throws away the result of `Drop`, so a drop that was simply refused would look no different from a file that failed to open. It also declares a `told` vector that nothing uses.

The drop that succeeds is already covered by the loop: whenever `c.opened` holds, way 1 must leave exactly one log in the tree. So I wrap that call in `EXPECT_TRUE`. That makes every drop in the loop also prove that the window accepts a single local file. The separate test then adds only the refusals. I move those to the end of the shared test, record `frame->windowTitle()` into a local first, and check it is unchanged after the three refused drops. That way I don't depend on which file the loop opened last. The title check for a successful drop goes away. The window title on opening is probably covered elsewhere, but that still needs a look. The comment on the `Drop` helper must stop promising the title and say only whether the drop is taken.

I also drop the final check that the cut file shows as "Log  1 (00:03:09)". That is about how much of a truncated log is parsed, not about the ways a file reaches the window. I should confirm that a log-reading test still pins the 189 whole records before relying on that. The cut itself stays: the first 401 lines of `kSoaring`, joined with a trailing newline.

For reading `kSoaring`, the other window tests are moving from `ReadAll`, which returns a `QByteArray`, to `FileBytes`, which returns a `std::string`. Here I still want a `QByteArray` for `split('\n')`, `mid` and `join`. So I wrap it with `QByteArray::fromStdString` rather than rewriting the splitting by hand. If every caller of `ReadAll` goes the same way, the helper can probably be retired, but that depends on the rest of the suite.

In `OnlyTheFileNamedIsOpenedAndNothingWaitsOnIt`, the second warning comes from `ExportLogTo` to a file whose name is not valid UTF-8. The test only asks that it contain the reason. I want it to start with "The log could not be exported to ", then the path, then ":\n", then the reason. That pins the lead sentence, the named file and the line break together. It uses `startsWith` rather than equality, so anything the message adds after the reason does not break it. I stream the warning text on failure so a mismatch shows what was actually said. The count of two warnings, the missing output file and the untouched pipe stay as they are.

A test run should show that every way still yields exactly one warning per case. It should also show that `Drop` returns true for each single local path, even for broken files, and that the three refused drops leave the title alone. The strengthened export check depends on the export code producing exactly that lead sentence. If it fails, the message wording needs a look first, not the test.